When a benchmark phase is large, a single scheduling run can take a long time. During that time the tarn-tests progress line does not move. It still shows "phase N of M, k of R runs done" with an elapsed-seconds counter that has stopped. A user at the terminal cannot tell whether the tool is working or hung, and cannot tell how long the phase will take. The line should redraw while a run is in progress. It should show which run is underway, how many placements that run has made against the phase's transfer count, and, once at least one run has finished, an estimate of the time left.

At present ProgressLine redraws only from begin_phase and run_done, and both call update(). If a run takes minutes, nothing calls update() in between. Even the trailing elapsed-seconds figure freezes, so the line looks the same as a hang. The fix has two parts: something has to draw while a run executes, and the line needs something worth showing about that run's progress.

For the drawing, the scheduling loop runs synchronously, and the scheduler itself should not know about the progress line. So I give ProgressLine its own std::jthread. It waits on a condition variable with a stop_token and kRedrawInterval, using a predicate that never fires, so the thread wakes on the interval or on stop. On each wake it calls update() when in_run_ is set. update() already rate-limits through last_draw_, and that throttle stays. Because this thread and the caller now share state, every public entry point takes mutex_: begin_phase, begin_run, run_done and erase. erase() splits into a locking wrapper and an unlocked erase_line() for internal use. The destructor has to stop and join the thread before it erases and restores the signal handlers, so that no redraw can race the teardown.

For the content, placements are committed deep in MaterializedSchedule::commit. Threading a callback through the scheduler would be heavier than a process-wide counter, so commit calls count_placement(), and the line reads placements_so_far(). begin_run records a baseline from that counter, and the line shows the difference. That gives a per-run count without resetting any global state. begin_phase now takes the phase's transfer count, so the line can print "(N transfers a pass)" as a scale. The caller passes problem->transfers.size(). The scheduling loop calls begin_run before each warmup and each timed iteration.

The remaining-time estimate needs care. With no completed runs, per-run time is unknown, so the estimate appears only when runs_done_ > 0. Per-run time is (run_start_ - phase_start_) / runs_done, which includes any validation between runs, and that is fine for an estimate. The time left is per_run times the runs remaining, minus the time already spent in the current run. That value can go negative if the current run is slower than average, so I clamp it at zero. Warmup runs are probably not counted in runs_, so "run k of R" may be off during warmup; that is worth checking. in_run_ is cleared in run_done, so between runs the thread does not draw the run details.

A test should generate a big phase with the snapshot generator: 1472 tiles, 20000 transfers, one phase. It runs the tool under a pseudo-terminal with a huge iteration count, interrupts it once "transfers a pass)" appears, and checks that the terminal shows " placements (20000 transfers a pass)" and ", run 1 of 1000000: ". That proves the line's own thread drew mid-run. If no pseudo-terminal is available, the test skips.